The test helper that reads every row from a sort input keeps two records of the same fact. It stores each row it reads, and it also counts rows into an optional out-parameter. Each test then has to declare a local counter, pass its address and check that counter, even though the stored rows are right there. This is noise, and a counter reused across readers can mislead. I want the helper to report only the first error, and the tests to check how many rows were read against what the reader actually holds.

Today `Reader::ReadAll` in the test file takes an optional `size_t* rows`. It loops, allocating a row buffer of `layout_.RowWidth()` bytes for each row and calling `input_.ReadRow`. It breaks on `kEnd` and returns the error text on `kError`. Otherwise it pushes the row onto `rows_` and bumps a local `count`. After the loop it writes `count` through the pointer if one was given, and then returns an empty string. So every successful row lands in both `rows_` and `count`, and callers use the count while also indexing into `rows_`.

The duplication is the whole problem. Each test that uses it declares `size_t rows = 0`, passes `&rows` and asserts on it. The second test reuses that same variable for a second `Reader` named `other`. That works only because the pointer is overwritten on success. If the read failed, the old value would still be there from the first reader. Asserting on `reader.rows_.size()` checks what the reader really holds and removes the extra variable.

So I drop the parameter and the counter. The comment should say the rows go into `rows_`. With nothing left to do after the loop, `kEnd` can return the empty string directly, and the trailing `return {}` goes away. The loop now has no break, so control never falls off the end. I could have kept the out-parameter as an option and just stopped using it, but a parameter that no caller passes is dead weight.

One behavioural difference is worth stating. `count` was per call, while `rows_` builds up across calls on the same `Reader`. In the call sites I am touching, each reader runs `ReadAll` only once: `reader`, `other` and `fixed` each call it a single time. So `rows_.size()` equals what `count` would have been. If a test ever calls it twice on one reader, the size will be cumulative. The other difference is on error: rows read before the failure stay visible in `rows_`, as they already did, where the out-parameter was simply left untouched. The error-path tests probably check only the returned message, but I should look at whether any of them pass `&rows`. Those call sites would no longer compile, which at least makes them easy to find.

The call sites change in step. The header test expects 2 rows, the no-header test expects 2 and then 1 for `other`, and the generated-data test expects 300 for CSV and 50 for the fixed format. Each becomes an `EXPECT_EQ` on the error string followed by an `EXPECT_EQ` on the matching reader's `rows_.size()`, with the same numbers as before. The index-based checks, such as `ReadWStr` on `rows_[0]` and the `DisplayName` check, stay as they are. They already depend on `rows_`, so the new size assertion checks the same vector they index, though as a non-fatal `EXPECT_EQ` it does not stop them indexing.

Nothing in the production sort input changes; this is purely a test-helper tidy-up. The tests should keep pinning down the same things: an empty error on a clean read, the exact row count per input, and the decoded contents of the first row. The difference is that the count now comes from the stored rows rather than a side channel.